The form state only tracks the box grid. The identification and complementary controls that sit outside it have no state of their own, and there is no way to give them focus. Examples are the contributor combo, the period field, legal-basis text, frames, option buttons and labels. The identification rules need to write those controls and announce each change, and the validations need to read them back. They also need to record whether the chosen contributor already has a declaration for the period and form.

Today FormState holds the box array, its tab and visibility grids, the payment data and focusBox, which records the last box a rule focused, with -1 meaning none. Anything outside the array, such as CmbRuc, MkePeriodo, TxtBaseLegal, Frame12, OptTipoCont(1) or Label1(28), has nowhere to live. I could add a field per control, but there are many of them with indexed names. So I'll keep a QHash from the control name to a ControlState from controlstate.h. The control(name) accessor returns value(), so a control that was never written reads as the default ControlState. I'll write the comment to say that default is enabled, visible and empty, which ControlState's defaults must actually provide. A QString sNuevaDecl holds "S" or "N" for whether the contributor already has a saved declaration.

Focus follows the same pattern as boxes. A focusControl string, empty meaning none, is set by a new BoxModel::setFocusControl, and that calls FormView::focusControl. The hook also accepts "cmdCancelar". Tests should pin down that an unknown name returns the default state, and that setFocusControl both records the name and forwards it to the view.